A test that adds a large file checks that the window stays responsive while the add runs. It fails on slow or starved machines, such as runs under a sanitizer, because fewer timer ticks arrive than it demands. It should still catch a window that is truly blocked, but stop failing on merely slow hardware.

The test starts a 100 ms timer, calls addFiles on "large.mkv" and counts ticks while the sheet is up. It then asserts ticks >= 20, ticks < 100 and sheetUp. On a normal machine about 30 ticks arrive over the roughly 3 s the add takes. Under a sanitizer, or on a loaded machine, the event loop gets less CPU and many ticks are dropped, so the count can fall below 20 even though the window never blocked. What the test is really for is telling a responsive window apart from a blocked one, and a blocked window gets close to no ticks at all.

So I am lowering the floor to 10 and keeping the upper bound of 100 and the sheetUp check. I am not raising the timer interval or making the add longer, because either would slow the test or change what it measures. I will add a short comment explaining the margin. The later checks stay as they are: the stopped tool's pid is gone, and row 1 has the placeholder cover art.